A failed connect attempt during a scan is ended in two places: when the link reports no reply, and when the link is ended at once after a port error or failed wait. Each place closes the link processors and reports the failed result separately. I want one shared path for ending an attempt, so both cases stay identical and the scan reliably moves on.

Right now OnLinkNotify drops stale notices by generation. For LINK_NO_REPLY while Connecting is 1, it closes the link processors and emits connectResult(0) inline. For LINK_PORT_ERROR or LINK_WAIT_FAILED it calls EndLinkAtOnce. That function returns early if there is no open link or a disconnect was already sent. Otherwise, while connecting, it repeats the same close-and-emit pair, and when online it emits linkBroken. Having the same two steps in two places means a later fix to one can miss the other.

I am adding a private endConnectAttempt that closes the processors and emits connectResult(0), declared in the header, and calling it from both places. I am also moving the no-reply check below the early return for port and wait errors. The codes are distinct, so the order does not change behaviour. The no-reply path still bypasses EndLinkAtOnce's guards and still falls through to the Online check, as it does now.

Tests should cover three cases. A no-reply notice while connecting closes the processors and emits connectResult(0) exactly once. A port error while connecting does the same through EndLinkAtOnce. A notice with an old generation does nothing.